The depth-cut program writes its slice files, volume and report one after another, straight under their final names. If a run fails partway or is interrupted, some new files sit beside stale older ones, or an earlier good set is left half overwritten. All of them should appear together or not at all. Also, when a setting is refused while parameters are read, the program should stop instead of carrying on.

Right now main runs GetParameters and fails only when status > 0. A setting the frame refused while reading parameters does not stop the run. I'll make FrameSettingRefused(f) end the run too, through FrameParameterFailure. When the status is fine the program has no message of its own, so it passes nullptr, and the frame probably reports the refused setting itself. The other programs get the same check, so their behaviour stays consistent.

For the outputs, SaveDepthCutData and SaveDepthCutInfo write each file directly. I'll give info a pending collection so those savers write every file as a temporary OutputFile and let main commit them all at once. It has to be a std::deque and not a vector. The savers append while earlier entries are still being written, and a deque keeps references to existing elements valid when pushing at the ends. Once both saves succeed, I build a vector of pointers and call CommitOutputs. It should roll back anything already placed if a later file fails, the same way the tracewarp commit now does. If the commit fails, it goes through StepFailed with code 6, using the save-data message numbered 10. That message text still needs a look to confirm it fits. The savers must be changed to use info.pending. Tests should check that a failed commit or an interrupted run leaves no new files and leaves existing files untouched, and that a refused setting exits before anything is written.